The single-instance guard code still sits in the global namespace and uses capitalised helper names such as PrivateFolder and GuardFileBase. It also calls the executable-path function by its old name. The rest of the system layer is moving into one namespace with lower-camel-case function names. This file should follow the same convention so the code reads uniformly and still compiles against its neighbours, with callers reaching the guard through `System::`. The guard's behaviour must not change: the same folder choice, lock, socket and notices as today.

Today everything in this file lives at global scope. There are file-local helpers in an anonymous namespace, such as ProgramFolderName, IsSafeParent, PrivateFolder, UserCacheFolder, HostName, LoginSessionKey, GuardFileBase, FillAddress, AnnounceSecondRun and BindNoticeSocket. Next to them are the g_claimed, g_firstInstance, g_lockFd, g_noticeFd and g_socketPath state and the member definitions of SingleInstance. SingleInstance::claim calls ExecutablePath(). Its neighbour is being renamed to executablePath() inside namespace System, so this file will not build as it stands once that header changes.

The need is a convention sweep rather than a fix. The system helpers (executable path, autostart entry, INI files, user accounts) now sit in System with lowerCamelCase names, and the guard belongs with them. I wrap the whole file, anonymous namespace included, in namespace System. The helpers keep internal linkage and are only renamed. I switch the call to executablePath(). The catch of std::exception stays, so a failure to find the executable still means "run without the guard and return true." The header comment says that function raises SystemError, and I assume that type still derives from std::exception after its move into Core. That is worth a check.

I could instead leave this file global and bring the renamed functions in with a using-declaration, or keep the old capitalised helper names, because they are file-local anyway. Both would leave one file out of step with the convention the others now follow. Renaming local helpers costs nothing outside this file. Keeping the anonymous namespace nested inside System, rather than putting the helpers straight into System, keeps them out of the namespace other files see.

Defining SingleInstance::folder, claim, the constructor and readNotices inside namespace System only works if the class is declared in System too. So the header that declares SingleInstance must be wrapped the same way. Every user of the class then needs System:: or a using-declaration. That probably means the application's start-up code and any test that calls SingleInstance::folder with explicit tmpRoot and cacheRoot. The class is a QObject with a secondInstanceStarted signal. moc copes with namespaced classes, but string-based connections or metatype names would now see "System::SingleInstance". Those need a look. I also watch for clashes between the new helper names and members: folder stays a member, and the local variable of that name inside it already shadowed it before. Two over-long lines (the getpwuid_r condition and the if-with-initialiser in folder) get reflowed. That is formatting only.

No edge case may change. An application name that is empty, contains '/', or is "." or ".." still maps to "instance". XDG_RUNTIME_DIR is tried first, then "<tmp>/<name>-<euid>", then the user's cache folder with the host name appended, and the stderr warning still fires. A host name that is empty or contains '/' still becomes "localhost". The socket path is still limited by sun_path, and announceSecondRun never blocks.

A test should pin down that behaviour through the new qualified name. System::SingleInstance::folder should return the runtime-dir subfolder when it is usable and the tmp-root folder when there is none. It should fall back to a folder under the given cache root when the tmp-root entry is not a private folder of this user, and return empty when no cache is available. A second process claiming the same instance name should get false and deliver its notice through secondInstanceStarted. Beyond that, the main check is that the whole project builds with the matching header change and every caller updated.